Adding files is slow whenever another program keeps the processor busy. The file probes run at lowered priority, so any busy program takes most of the processor from them and the add waits. Probes should get a fair share so an add finishes promptly without making the window sluggish.

Today `prepareProbe` installs a child process modifier that first calls `nice(kProbeNiceness)`, which is 10, and then `writeFileStamp`. The comment gives the reason: with one probe per core, the probes would take the processor from the thread that paints the window. The side effect is that against any other busy program running at normal priority, a probe at niceness 10 gets only about a tenth of its share. So the user's add stalls because of unrelated work. The window's own worry is now handled another way: the pool starts and hears its processes on its own thread, and the window's thread only reads the answers. That thread does little, so it keeps getting its turns.

A smaller niceness would still lose to every other program. Fewer parallel probes would slow every add. So I drop the nice call and its constant, and the probes inherit the window's priority. The modifier keeps calling `writeFileStamp` after fork and before exec, which is still system calls only. A test could check that a probe's niceness equals its parent's.